The main window lets the operator pick only a serial or a TCP link to the board. Boards reached through an MQTT broker cannot be configured from the program, so operators must edit Porte.INI by hand and get no help when a value is wrong. The Collegamento menu needs an MQTT choice with its own settings bar. Unset fields should show the bridge's defaults. Bad entries should be refused with a message naming the wrong field, leaving the file untouched. A saved MQTT choice should be picked up on the next start.

Right now the connection kind comes from the Collegamento key in the TIPO section of Porte.INI. The tests show that 1 means TCP and fills the TCP bar's eIp and ePorta fields. Serial is probably the other known value. A value of 2 is treated as unknown: the "valore ignoto" row expects neither kind selected and no message. Since 2 is about to mean MQTT, that row has to move to a value that really is unknown, and 3 does the job.

The cleanest route is to copy the TCP bar's pattern rather than stretch the TCP bar. MQTT needs more than host and port: a client Id, a topic Prefisso, a user, a password file and a CA file. Squeezing those into the TCP panel would tangle two kinds that the menu already keeps exclusive. So I'll add an mCollMqtt action beside mCollTcp and mCollSeriale in the same exclusive group. It gets its own pnMqtt panel, which is visible only when MQTT is checked, plus the line edits and an sbSalvaMqtt save button. When the bar opens, it reads the MQTT section. Any missing key falls back to the bridge's defaults: port 1883, Id scheda1, Prefisso brivola, and an empty user.

Validation has to stop a file that the bridge would misread. The port must parse as a whole number from 1 to 65535, so 0, 65536 and "18x3" are all refused. Id and Prefisso become topic levels. They must be non-empty and contain no '/', no wildcard such as '#' or '+', and no spaces. Otherwise the bridge would publish or subscribe somewhere unexpected. Each failure shows one plain message box naming the field ("Campo Porta", "Campo Id", "Campo Prefisso") and writes nothing, the same way the TCP bar already behaves. I check every field before writing anything, so a bad Prefisso cannot leave a half-updated file.

When the values are valid, the save writes Collegamento=2 and every MQTT key, including an empty CA when none is given. That way the file states exactly what the operator saw. The existing TCP section must survive: switching to MQTT should not throw away an IP the operator may want back later. Saving must not raise any message. At startup, the code that maps Collegamento to a menu action needs the new case, so that 2 checks mCollMqtt and only that.

Outside this test file there is the window's form or construction code for the new action and panel, and the loader that applies the TIPO value at start. It still needs checking whether the bridge side reads the same key names (Host, Porta, Id, Prefisso, Utente, FilePassword, CA). The names and defaults must match it exactly.

The test should pin down several things. Triggering the MQTT action checks it, unchecks TCP, and swaps the visible panel. The defaults appear when only Host is set. A valid set of values is saved key by key with Collegamento=2 while the TCP IP stays in the file. A freshly created window then starts with MQTT checked and shows the saved Id and port. For each invalid row, the file stays byte-for-byte as it was and exactly one message names the offending field.